When a palette with a different transparent (empty) index is applied to an already-open document, its frames should come out exactly as a fresh open with that palette would give them. That covers both the palette indices and the drawn bitmaps. Frames the collection has released must be read again when asked for. The existing export test should keep proving that exporting releases every frame.

I am making the front-end `GetFrame` read a frame's rows again when the underlying `TImageFrame` is no longer `Loaded`. The collection can release rows for its budget, or to decode them with another empty index, and this way every user of the frame finds them. That has a side effect on the export test. After `ExportFrameRange`, it asserts that both frames are unloaded. It then calls `image->GetFrame(0)->IsBitmapBuilt()` before checking that `front.Images->KeptBytes()` is 0. With the new behaviour, that `GetFrame(0)` call decodes frame 0 again, so the kept-bytes check would no longer see the state the export left behind.

I won't weaken the kept-bytes expectation, because it is the point of the test: exporting must release what it wrote. Instead I'll check `KeptBytes()` first, and only then touch `GetFrame(0)` to confirm no bitmap is built. Reading the rows back should probably not build a bitmap, which still needs a check. The later assertions then pin the rest: the exported files match the kept ones, and `GetBitmap()` draws again on request with width 11 from the re-decoded frame.